Tests that expect a RuntimeError each repeat the same hand-written try/call/FAIL/catch block before checking the error's kind and message. In some places the failure marker differs, and some checks assert only the kind. I want one shared way to assert "this call raises an error of this kind with this message", so the tests read as assertions and every test reports a missing error the same way.

In the ComputeShotResult test for shots that draw no energy, I wrap computeShotResult in a try block, call FAIL() with "no error", and in the catch I compare the kind to Overflow and the message to "溢出：0 除以 0". The same pattern appears across the test suite with small differences. Some places use FAIL(), some use ADD_FAILURE(), and some check the kind without the message. I will replace it with a shared EXPECT_RUNTIME_ERROR(kind, message, expression) macro from support/runtime_errors.h. Where a test has to do more with the caught error, such as calling setField and reading the message again, I will use a runtimeErrorOf helper that returns an optional error. Some call sites pass std::nullopt to skip the message check, so the macro has to accept that.

One edge case matters here. After the call I still read `written`, which must hold five entries, so the figures written before the throw still count. The macro therefore has to record a failure without returning from the test, in the way ADD_FAILURE() does and unlike FAIL(). That keeps the loop over the short-rail and reversed cases running. The lambda that captures `written` goes into the macro unchanged. The existing kind and message expectations stay as they are.